The property card ("Inmuebles") writes the whole form back on every move, save, create or delete step. Fields the user never touched are re-read and stored again. An amount or date the form cannot parse then blocks the move even if the user did not edit it, and values that do not survive the round trip get overwritten. For an existing property, only the fields the user actually changed should be read and stored. A new property is still stored whole. The card should also behave like the owners card: Enter does not close it, and errors appear the same way.

Today CInmueblesDlg is a plain QDialog. It owns an Inmuebles object and moves through it with Mover, which takes a pointer to an Inmuebles member function. Before each step it calls LeerFormulario, which builds a complete FichaInmueble from every widget and throws on any amount or date it cannot read. That is the root of the problem. Because the whole record is re-read, an untouched field that does not parse stops the user from moving on, and every untouched column is written again. The owners card has the same shape and the same weakness. Both also carry their own keyPressEvent to swallow Enter, their own Error, and four loose QLineEdit members for banco, sucursal, dc and ccc.

The owners card is moving onto a shared base, CFichaDlg. It holds the window title and the table name. It swallows Return and Enter, shows errors with QMessageBox::critical, and builds fields named after their columns, sized with AnchoColumna. It also builds the account fields as one CamposCuenta and can report the form's contents by object name through Contenido, which I will probably snapshot after Mostrar to work out what changed. I want the property card on the same base, not a second copy of that change detection. So CInmueblesDlg derives from CFichaDlg, and its own keyPressEvent and Error go away. The four account edits become a single CamposCuenta m_cuenta. Once every field carries its column name as its object name, a set of changed names can drive the read.

LeerFormulario therefore takes a QSet<QString> of changed columns. For a new property (m_esNuevo) it still reads everything. For a stored one it reads and validates only the named fields and keeps the rest from m_actual. LeerImportes gets an optional pointer to that set, so the amounts section can be read whole or filtered. The throw contract stays, but it narrows to the fields actually read, and the header comment has to say that. Edge cases: a new property must not skip unparsed fields, and a null set means read everything. A field that is edited back to its original text should count as unchanged.

Navigation moves to a record set, CInmuebleSet, in place of Inmuebles, so Mover becomes Mover(int pasos), the same as the owners card. The "fuente" constructor argument goes; I still need to check every caller and drop it there. The constructor grows long, so I split it into CrearCampos, CrearBotones, three group builders, Colocar, Conectar and Abrir. Abrir returns false when the lists or properties cannot load, so exec can return at once. Buttons that were only reachable through m_botones get their own members, which makes wiring in Conectar and lookups in tests straightforward. m_navegacion keeps the four arrows "<<", "<", ">", ">>".

The matching source file has to be rewritten to this layout, with field creation going through the base's Texto, Digitos, Mayusculas and Lista helpers using column names. Anything that still uses Inmuebles directly for this card, or passes the extra argument, needs updating too.

Tests should cover four things. First, editing one field and moving stores that column and leaves the others as they are in the database. Second, a stored property with an unreadable amount in an untouched field can still be moved away from, while editing that field into something unreadable blocks the move and keeps the form in place. Third, a new property still validates every field. Fourth, pressing Enter neither closes the card nor presses a button.